Several windows each carry their own private copy of the twips-to-pixels conversion, written slightly differently in each. The preview window in particular has its own local helper and hard-coded divisions. All windows should share one conversion so their sizes and layouts cannot drift apart.

Form4 defines its own `twips(left, top, width, height)` in an anonymous namespace. It divides each value by 15. It also sizes itself with the literals `6255 / 15` and `5340 / 15`. Form2, Form3, frmHelp and frmAbout each carry a near-identical copy, using `kTwipsPerPixel` in frmHelp and frmAbout and a bare 15 in Form2 and Form3. I am moving all of them onto one shared conversion. Form4 drops its local helper and calls `twipsToPixels` for the fixed size. Keeping the local `twips` beside a shared one in the enclosing namespace would probably make the remaining `twips(...)` calls ambiguous, so it has to go rather than stay as a thin wrapper.

Form4 then needs the header that declares the shared helpers. I still need to check that it already includes it, or add the include the way frmAbout now includes `app/toolwindow.h`. The shared version must keep plain integer division by 15 so truncation stays the same. With that, the window stays 417 by 356 pixels and every control keeps its position. A test should pin Form4's fixed size and a sample control's geometry to those same values.